The escaping and Base64-decoding helpers for file names and tags are private to one tool source file. Other tool commands, such as the planned hub and device output, need to print library names the same way. That way no remote or on-disk name can drive the terminal and the output stays consistent.

Today `Printable` turns each byte below 0x20, and 0x7f, into a `\xNN` escape with lowercase hex. It leaves every other byte as it is, so UTF-8 names still print. `Decoded` returns an empty string for empty input. It returns the escaped plain text when Base64 decoding succeeds. When decoding fails it returns "(not Base64: …)" with the raw input escaped. Both helpers sit in this file's namespace, so any other command printing browse replies or tags would have to copy them and could drift. I'd rather move them unchanged into a shared `tools/text_output.h` unit and include it here, so current callers keep the same names and behaviour.

After the move I need to check whether this file still needs the headers that supplied `snprintf` and `talk_base::Base64`. The shared unit now carries those dependencies. The build files must also compile and link the new source into the tool. A unit test should fix the exact escape format, the empty-input case, the failed-decode wording, and that high bytes pass through untouched.